Changing a database file while a Jet program (Access, ODBC, and the like) has it open is unsafe. Today a change only checks for this engine's own lock, so Jet's users are never noticed. A change should be refused while a Jet user has the file open, and should keep Jet's users out while it runs. Readers should still be able to read alongside them.

Right now `Database` locks the file once per statement through `Locked(bool exclusive, ...)`. Open and Info take the lock shared, and a change takes it exclusively on `file_`. That exclusive lock only means anything to other copies of this engine. Jet's users announce themselves with byte-range locks past the data and open the file for writing, and neither of those is checked. I want a change to hold the file on a handle of its own, opened for writing with new writers denied. It should take our own lock exclusively and then keep Jet's users away through a separate exclusion step. All of it must happen without waiting, and any conflict should surface as `kInUse`.

That holding logic should live in the implementation file, so in this header `Locked` drops its `exclusive` flag and is left serving only the reader's shared lock. I also need static and member helpers for refusing when the file was replaced or is read-only. The class comment has to describe the new rules. Tests should check that range locks held by other open files are seen, and that our lock byte lies outside Jet's ranges. They should check that on Windows a change keeps writers out while readers stay in. And they should run a standin Jet user in a separate process.